The answer writer keeps its state on the drawing itself. The output buffer, the streaming target and the open exchange file that fields are copied from all sit on the drawing, and a separate init call has to run between reading and writing. A drawing therefore cannot be read once and answered from more than once, cannot be handed to the writer read-only, and carries a file handle that only the writer uses. I want the answer-building state held apart from the read drawing, with one fresh answer per write and the drawing left untouched. Reading without keeping the file open should mark nothing to copy.

Today a run reads into a TJwwData, calls JwwWriteInit on it, and then everything that builds the answer works on that same object. JwwPutLine, JwwWriteData and JwwWriteFile all take the drawing. The lines collect in d.Output, and the exchange file that the final copy reads fields from is held in d.Source. RunOkConversion takes only the drawing. The tests reach into d.Output.Count() to check that nothing was produced. The benchmark keeps one mutable drawing and calls JwwWriteInit and JwwClearOutput on every iteration to reset it.

The cause is that two lifetimes are mixed in one struct. The drawing lives from the read through the conversion. The answer lives from "hd" to the file write and can be thrown away or restarted. Because both live in one struct, every writer entry point needs the drawing to be mutable, and forgetting JwwWriteInit is an easy mistake. The source handle belongs to the drawing even when nobody will write. So I am moving the answer state into its own TJwwWriter, built from the drawing. It holds Output, with its streaming, and Source. The write functions take the writer, not the drawing.

I could keep the fields on TJwwData and only add a reset helper. That still leaves the drawing mutable for every answer and keeps the handle on it. A writer constructed per answer makes the init step disappear. The benchmark shows the intent directly: it takes a const TJwwData& and builds a TJwwWriter inside the loop, "one per answer, as in a run". RunOkConversion still changes the drawing, since the widths are converted in place and the test checks d.Lines[0].lw. So it takes both the drawing and the writer.

The source handle is the delicate part. JwwReadFile needs to know where to keep the file open, so it gets an optional out-pointer, and callers pass &writer.Source. When no pointer is given, there is nothing to copy from later. No entity may then be marked with a nonzero source, or a writer would look for fields it cannot read. I am adding a test for that: read a generated file without the pointer, and expect Order to be non-empty with none marked. The existing final-copy test should still see the writer's Source come back null after the walk.

Other callers follow. The stream-abort tests used JwwDataFree to drop a streamed answer that was never written. They now call JwwClearOutput on the writer, and they should still see the temporary file go away. The benchmark keeps its own counters for size and lines, because the writer goes out of scope each iteration. The read-and-write benchmark has to reset the writer before the drawing, because the writer refers to the drawing. Any remaining JwwWriteInit callers elsewhere in the project still need a look.

In this file's tests I just construct a writer after reading and pass it to RunOkConversion and to Answer. The behaviour they pin down must stay the same. The answer starts with "hd" and carries new widths such as "lw30". An empty or missing read answers "hd", "lg0", "ly0". A partly failed read leaves the writer's output empty, converts nothing and answers "hq". A directory in place of the file yields an empty output. An escape before the first entity drops "hd" and leaves "lg1", "ly2". Progress still reports every hundred entities over 250 lines.